The radar scopes do not yet show target trails. When the pilot turns trails on, each target should leave a line of dots under its cross, so the pilot can see where it has been. The full-circle scope should draw the trail dots on every bearing, and the forward-arc scope only on the bearings inside its sector. With trails off, both scopes should look exactly as they do today.

Today FullCircleView::drawLivePart builds a TargetProcedure through scopeTargetProcedure and passes only a TagStyle that lives in the caller's frame. Then, for each listed target that is not sent to the picture's edge, it calls procedure.plot. I want a trail drawn under each plotted cross. The shared setup already stores tag styles in the caller's frame, so I keep the same pattern. Each view declares a TrailStyle next to tagStyle and passes it in. The setup fills it only when frame.trails is set, and it reads the own position once per frame rather than once per dot. TargetFrame carries a trails pointer that is null while trails are off, and plotTrail returns early on null. That keeps the trails-off frame unchanged.

plotTrail takes a bearing predicate so each view decides which dots it shows. The forward arc passes insideForwardSector. The full circle has no sector to clip to, so I add a small showsEveryBearing that always returns true. I call plotTrail before plot so the cross draws on top. Targets drawn at the edge get no trail, because they hit continue first. A test should check that no dots appear when trails are off, that the full circle draws dots on all bearings within range, and that edge-plotted targets get no trail.